Test songs synthesized with sox come out as different bytes on each run, because sox dithers with random noise. Tests that decode these files, such as the corrupt-frame duration check, can therefore behave differently from run to run. Generated test audio should be identical every time.

SynthMp3 asks sox to synthesize a WAV, then hands it to lame to encode as MP3. It caches results by name, but only within a single run. Across runs the WAV differs because sox adds dither with a random seed whenever it reduces to 16-bit output. The MP3 bytes then differ too, and anything that corrupts a fixed byte range or measures decoded length sees different input each time. The fix I want is sox's -R option, which fixes the dither seed. Removing dither entirely would change the audio character, so a fixed seed is the better fit. A short comment should record why the option is there.

The same sox-then-lame pattern appears in other helpers, MakeMp3 and the ID3 title test, so I'll add -R there as well. With the bytes now fixed, the corrupt-mid-song test's plausible duration window still needs a look: its lower bound of 3750 ms may have to move, probably to 3700. Its comment should stop saying that the number of frames lost to resync varies. A good check is that two runs produce byte-identical MP3s.